The face detection worker converts the whole camera frame upright, and then the detector throws most of it away by resizing it to a small input. That wastes time and memory on every face frame. The detector's small picture should come straight from the frame, converting only the pixels the resize keeps. It must be pixel-identical to resizing the full upright picture.

Today the worker calls something like ImageUtils::uprightAndCrop. It runs convertTurned to make the full upright RGBA picture, and the detector then shrinks that picture by nearest neighbour. I want a header-level pair. The first is turnedSize, which gives the turned dimensions without converting anything, so callers can plan the sample and the crop. The second is sampleTurned, which fills a width x height picture where pixel (x, y) is turned pixel (floor(x*W/width), floor(y*H/height)). Each sampled pixel is converted on its own. For YUV that means a per-pixel version of the row conversion, and it must match convertRow bit for bit. For BGRA it reuses the red/blue byte swap. I could build a smaller converted frame instead, but sampling only the needed coordinates along each axis skips the chroma rows and columns the resize never touches.

Failures follow the existing convention. An unsupported format group returns none or false, a broken frame raises FrameError, and an empty frame gives an empty picture. The frame-wrapper caller, the benchmark and the worker need updating. Tests should compare the sample against a reference nearest-neighbour resize of convertTurned's output. They should cover every turn, odd sizes, padding, both chroma pixel strides, and scrambled bytes so that a wrong source pixel or wrong chroma shows up.